The gradient-cost benchmark's thread measurement is too narrow to guide where the sampler should split work. Today it times only normal regressions, it runs only when no argument is given, and it compares one thread against the pool for a single gradient. I want it to cover logistic and Poisson GLMs of several sizes plus the GLMs already in the model list. It should also show whether running chains in parallel beats splitting each gradient's rows, and what processor time and free cores accompany each figure. The split results must be checked bit-for-bit against the serial ones. The measurements should also be runnable on their own with the argument `threads`.

Today thread_split_sweep builds normal regressions with regression_matrix over a fixed list of shapes. For each one it compares one Evaluator with parallel_entries set to the maximum size_t against one set to 0. It sizes a batch from a single timed compute and prints the one-thread and pool medians and their ratio. main calls it only when wanted is empty and the thread clock is off, so there is no way to run it alone. It also never checks that the pooled gradient equals the serial one. The question I actually need answered is different: for the GLM likelihoods the sampler meets, does splitting one gradient's rows pay at all, and how does that compare with giving each chain its own thread?

I'll add glm_matrix, which builds Bernoulli-logit or Poisson-log regressions over a stored design matrix. Coefficients are scaled by 1/sqrt(k) so the linear predictor has about unit variance, and the Poisson counts stay moderate. Names take the form family_nxk. thread_models lists those shapes, including narrow ones where exp or log dominates the row cost, then appends the four existing GLMs. Both measurements share that list.

The split sweep keeps its shape but takes the model list. It first computes both evaluators once and exits if logp or grad differ in any bit. Since the split is meant to be deterministic, that is the property worth pinning. It reuses batch_of instead of its own 2 ms estimate. It reports rows, the ObsLinearMean step's entries, and task count, read from ev.linear_means via a small linear_mean_size helper. I'm assuming that counting rows times (count + term_count + gather_count) matches how the evaluator weighs the step against parallel_entries; that's worth a check. The sweep also prints processor time per pooled gradient, from CLOCK_PROCESS_CPUTIME_ID. A wall-clock speedup on a shared machine means little without it.

For that reason I'll add cores_now. It runs two pool tasks of pure arithmetic and divides process CPU time by wall time. On an idle two-core box that should read near 2, and near 1 when something else holds a core. The value is printed beside every line so noisy runs are recognisable.

chains_vs_rows runs 4, 2 and 1 chains, each at its own jittered position, in three interleaved arrangements over five rounds. "chains" gives each chain its own serial evaluator inside a pool map. "rows" runs the chains sequentially with one split evaluator. "nested" puts chains on the pool and splits rows too, which is what the sampler does once the threshold falls below a model's entries. Evaluators are held in unique_ptr so each chain owns one and none move. Grads per chain aim at roughly 0.15 s of one thread's work per arrangement and round, based on a measured single compute, with at least 2. The output is median wall and CPU ns per gradient plus the min–max spread. After every arrangement, each chain's logp and gradient must equal what a serial probe evaluator gave at that position. This catches any cross-talk between chains, and any non-determinism when a nested row map falls back to running on the chain's own thread.

main needs to treat "threads" as a selector. If it is the only argument, no model matches, and that must not be reported as an error; the error message should also list "threads" as an option. allocations_per_compute should print only when some model actually ran. The thread measurements run when threads is set (including no argument) and the thread clock is off, because both measure wall time across threads. I need to include memory and pool.hpp.